Every measured quantity of the meter is described separately in several places: the register decoder has its own tables of offsets, keys and divisors, the regular report has its own rows of keys, decimals and a line-voltage flag, and the history table has its own column list. The same English keys are typed again and again, and adding or renaming a quantity means editing each copy and hoping they stay in step. I want one shared description of the quantities that decoding, reporting and history all read from. The decoded values and the displayed output must stay exactly as they are now.

Right now the decoder keeps a local Quantity struct with an offset, a key and a divisor, plus four static arrays: regular, power factor, frequency and energy. A template decode32 walks one of the 32-bit arrays and inserts signed32At divided by the divisor. decodeEnergyBlock is written out by hand with the same loop, except that it reads signed64At and casts to double first. The report code and the main window each keep their own lists of the same key strings, with decimals attached. Three copies of one fact is the real problem: nothing checks that a key in the report matches a key the decoder produces, so a typo only shows up as an empty cell.

The plan is to move the quantity descriptions into a shared meter module, meter/measuredquantity.h, and expose them through measuredQuantities(). Each entry carries its block, register offset, key and divisor, and probably also a kind, a phase and a decimals value so that the other consumers can use it. The report will then look cells up with findQuantity(kind, phase) and format them with formatQuantity, so its rows shrink to a label and a QuantityKind. The main window probably builds its history columns from the same list. Here in the decoder, I filter the shared list by MeasurementBlock instead of keeping per-block arrays.

With that, the template and the separate energy function fold into a single decodeBlock(registers, block, blockSize). The only real difference between the blocks is register width. Energy counters are 64-bit, and everything else is 32-bit signed. I pick the reader by block == MeasurementBlock::Energy and divide in double. I move the existing comment about 2^53 precision onto that branch. Another option is a per-entry width field, but every quantity in a block shares one width, so keying on the block keeps the table smaller. If another 64-bit block ever appears, that test has to become a field.

Edge cases stay the same as today. If the register vector is shorter than the block size, I return an empty map before touching any offset. The shared table's offsets have to stay inside their block sizes, because signed32At and signed64At do no bounds checks of their own. Every entry must also name a block, otherwise it gets silently dropped from every decode. The four public entry points keep their names and their block-size constants, so callers do not change. The order in which entries go into the map does not matter to a keyed map.

Beyond this file, the shared table must reproduce every offset and divisor currently here. Regular block: currents at 0, 2, 4 and 8 with divisor 1000; line voltages at 38 to 44 and phase voltages at 46, 48, 50 and 54 with divisor 10; powers at 80 to 102 with divisor 10. Power factor block: 0 to 6 with divisor 1000. Frequency block: offset 0 with divisor 100. Energy block: offsets 0 to 32 in steps of 4 with divisor 10000. The key strings must match byte for byte, because other code and any saved data probably look them up by these names. The report and main window edits, including the new meter/ include paths, go along with this.

Tests should pin each block's output against hand-built register vectors: each key present, the correct scaled value, and negative values decoded through the signed readers. For energy, a value larger than 32 bits has to come through intact. Short vectors must give empty maps. A consistency test should check that every entry's offset plus its width fits within its block's size, and that keys are unique.